This benchmark carries its own private HTTP sender and alert-body builder, copied from the shared connection helper but extended to keep Retry-After and to reconnect when the server closes the connection. The two copies have already drifted: the private one writes with plain write, so a server closing early can raise SIGPIPE and end the whole run, and it ignores connect failures. Other benchmarks can't get Retry-After or reconnection at all. The benchmark should use the one shared sender and the shared batch builder, and behave the same in every case.

Right now this file defines TAnswer, a TSender class and an Alerts function. TSender opens a loopback socket and writes the request with ::write. If a write fails, it reopens the socket and returns an empty answer. It then parses the headers the same way TConnection::ReadResponse does: it finds the blank line, honours Content-Length, and reads the status from offset 9. It also picks up Retry-After and reopens when it sees "Connection: close". Alerts builds a JSON array of alerts. Each alert has a symbol, a price, a padded description and, optionally, a strategy name taken from strategyBase plus the index modulo the strategy count. Every case here uses these: the flood senders, the backpressure loop that reads a.Status and retries, the windows case and the soak.

The parsing is a near-copy of the shared TConnection, so the two will keep drifting. The copy is also weaker. It never checks connect, and ::write on a socket the server has already closed can deliver SIGPIPE. In a benchmark that deliberately pushes the server into refusing and closing connections, that would kill the process. The better fix is to make the shared TConnection do what TSender does and remove the copy, not to keep patching this one.

In the shared class, TAnswer becomes a nested type. Write uses send with MSG_NOSIGNAL and reports failure. ReadAnswer takes over from ReadResponse, parsing Retry-After and reopening on "Connection: close" or on a failed read. The constructor keeps the port so Open can be called again, and copying is deleted because the object owns a descriptor. Here I still need a Send that writes and then reads one answer. I have to make sure that method exists on TConnection, or add it. If the write fails, the following read should fail too and trigger the reopen, so the caller still gets Status 0 and tries again. That matches what TSender returned before.

For the bodies, I switch every call to the shared Batch. The arguments map directly: first, count, description bytes, strategy count and strategy base. The flood case passes only three arguments, so Batch probably defaults strategies to zero. The windows case passes a base of 1000. I need to check that Batch produces the same JSON as Alerts did, especially the strategy modulo and base. Otherwise the windows and soak cases would open a different number of windows and their numbers would stop being comparable. The backpressure loop now names the type as TConnection::TAnswer and keeps its RetryAfter handling as it is.

Edge cases to keep in mind. With Content-Length missing the length is zero, so a body-less 429 or 503 still parses. A Connection: close answer must return its status before the reopen discards Pending. A server refusing to accept during the reopen leaves a socket that only fails on the next write. That is acceptable because the result is a 0 status, not a hang or a crash. Other callers of the old ReadResponse and of Write's void return probably need updating too, since the return types change.

To confirm the change, I'd like a check that the shared reader, given a 429 with Retry-After and Connection: close, returns that status and retry value and that the next Send succeeds on a fresh connection. A server closing mid-write should produce status 0 rather than a SIGPIPE exit. Batch output for the windows arguments should name exactly 500 distinct strategies starting at the given base.